Dragging tabs in a vertical tab bar has no test for the top edge. When the pointer sits above the bar's top margin, the first gap should open and the dragged tab should drop into first place, whatever the pointer's horizontal position. That edge is easy to get wrong if the hit test mixes up horizontal and vertical rules. It needs a test that checks it.

The drag tests so far cover horizontal bars and random reordering. Nothing yet drives a vertical bar through the drag assistant. A vertical bar picks its drop gap by y. The risk is code that also compares the pointer's x against a left margin, which would ignore a pointer far to the right near the top. I still need to check how the assistant decides the target in vertical orientation. I'll cover it with a new fixture built on TabBarControlTest, kept in its own anonymous namespace like the existing drag tests. It adds three tabs, sets orientation 1, gives the bar a 120×178 frame, and updates it.

I start dragging V3. First I check sineCurveWidths, which should be 0, 0, 3, 7, 11, 15, 19, 22, so the animation steps are fixed before I rely on them. Then I send an update at (60, 4). The x of 60 is well right of any left margin, and the y of 4 is above the top margin. After eight animateDrag calls, the first cell should be at step 7 with a frame height of 22. performDragOperation should then leave the tabs in the order V3, V1, V2.